Parsing numbers whose digit runs are short, such as values rounded to six places or the integer parts of exponent forms, does extra work it does not need. It should be faster on such files, and the benchmarks should measure the rounded case alongside the full-precision one.

Today gather_digits copies three 8-byte words from p. It counts leading digits in the first word, then computes second and third counts, each guarded by whether the previous word was full, and sums them into run. When the first word already ends the run (first < 8), second and third come out as zero anyway. Still, the code walks the general combining path. A six-place fraction or a short exponent mantissa always takes that path, so the cost is paid on every such number.

I plan to return early when first < 8. Under kGather, gathered becomes gathered times kIntegerPowersOfTen[first] plus leading_digits_value(words[0], first), and the function returns p + first. A run of zero digits (first == 0) needs a look: the power table at index 0 should be 1, so gathered is left as it was. That should hold, but I want to confirm it. The branch predicts well because a file's runs tend to be mostly short or mostly long. Long runs still fall through to the existing code, and that code behaves as before. The benchmarks need a rounded-values variant of BM_ParseNumber so both shapes are timed. A test should check that values for runs of 0, 7, 8, and more digits still parse exactly.